The name box has no clear public way to report the text it currently holds, so its test cannot state plainly that the typed text is what the box keeps. Callers and tests need a direct, read-only view of the box's current text.

The edit box, ZVEditBoxControl, keeps its text in mStr. The name-box test double-clicks it, completes text entry, and checks the result through box->GetStr(). That check depends on GetStr meaning "the box's own stored text" on this control, and I still need to look at where it comes from here. Caption controls do use GetStr for their text, so the name is easy to confuse across controls. I would rather read mStr directly.

I will add a small const accessor, GetTextValue(), in the edit box's header. It returns mStr.c_str(). The pointer it returns is only good until mStr changes again, which is fine for an immediate comparison. The name-box test will switch to it. The test should still pin down four things: the entry string and bounds before typing, the typed text read back after CompleteTextEntry, exactly one message, and that message's msgTag 99 with ctrlTag kNoParameter.